When a screen reader user opens the device log retrieval dialog, the dialog gives no account of what it does. Its two progress bars are also unnamed, so they are not tied to their "Current File" and overall captions. The dialog should say what it does, and each bar should be announced under its caption. Without this, users cannot follow the retrieval's progress by ear.

In its constructor, DeviceLogRetrieveDialog builds m_currentFileLabel and m_overallLabel, then m_currentBar and m_overallBar, and adds them to the content layout. Nothing links each label to its bar, so assistive technology probably reads out a bare percentage with no name. The dialog itself has no accessible description either. The other device dialogs and the history window are getting the same treatment, and I'll follow their pattern: set buddies and a short description rather than hard-coding accessible names on the bars. With a buddy, the name follows the label's text. If the label is ever retranslated, the name should change with it, whereas a fixed name would drift out of step.

The buddy calls need to run after both bars exist, so I'll place them after the overall bar goes into the layout and before the runStarted connection. Until then the pointers are not set. The description goes in through guiText, so it can be translated like the rest of the text. A test should check that each label's buddy() returns its bar and that the dialog's accessibleDescription is set. It should also confirm, through QAccessible, that each bar's interface reports the label text as its name.